When a game is won, the desktop build plays its fanfare by building a text command such as "play SYOSYA.wav" and having the sound player parse it back apart. Nothing else ever uses that command language. It makes the sound code depend on game-rule headers, and it makes tests compare strings instead of checking that a fanfare happened. The winning fanfare should simply be played. Players must still be able to replace SYOSYA.wav with their own file. A missing or broken file must still be skipped silently, and only plain file names in the known folders may be used.

Today SoundCommandPlayer implements CommandPlayer::Execute(std::string_view). Locate checks for the "play " prefix, trims the rest, rejects an empty name, anything containing '/' or '\\', and "..". It then returns the first readable plain file among searchDirectories_. Execute plays that file only if IsCompleteWave accepts it. The command string is a protocol with a single message. It also forces std::string into UI code: RecordPath converts to std::string to call MyPath and back again, and this file includes rules/game_end.h, probably for that MyPath.

I want to replace the interface with SoundPlayer::PlayFanfare() and keep the fanfare's name as a constant, SYOSYA.wav, so players can still swap the file. SoundFilePlayer gets Play(fileName), and Locate takes a plain QString file name. I keep the guard against slashes, backslashes, ".." and empty names, because a name must never become a path. I also move MyPath here as a QString function: it appends the separator only if the directory is empty or doesn't already end in it. That lets RecordPath stay in QString, and record/record_file.h now supplies kRecordFileName. The destructor's bounded wait for a loading sound stays as it is.

Other pieces have to follow: the Platform struct's player member, the fake player in the tests (it becomes a counter of fanfares), and whichever game-end code currently builds the "play" string, which still needs a look. The tests should pin down several things. Locate should prefer the first directory, skip a directory that happens to be named SYOSYA.wav, and reject path-like names. The fanfare should come from the first directory that holds it. Play should survive missing and broken files. MyPath should handle a drive root, the Unix root, a trailing separator, and a separator that belongs to the other platform, which should not count.